Where no display can be opened, a mistyped option gets the wrong answer. Running with an unknown option such as `--bogus` while DISPLAY points nowhere exits 1 with "Start failed: the display cannot be opened", not with the command-line error, usage text and exit code 2. Qt's own options, such as `-style Fusion` or `--reverse`, must still be accepted without complaint. On a headless machine or in a script, the user should hear what is actually wrong with the command line, and correct Qt options should lead to the ordinary display failure.

`runDesktopApplication` runs `parseCommandLine` on the raw argv before any display opens. Only an answer with exit code 0, meaning help or version, is printed at once. Any refusal is dropped, and the code goes on to `openDisplay`, trusting that Qt will take out its own options and that the real verdict comes after. The parse sees Qt's options mixed in, so `-platform xcb` or `-style Fusion` would look unknown to it. That is why a refusal cannot be trusted this early. When the display then fails, `holdWhileOpeningDisplay` only ever reports the display, and the refusal is lost.

I will add `withoutQtOptions` beside `parseCommandLine` in the command-line code. It drops the options Qt 6 and its X11 and Wayland plug-ins read, in one-dash and two-dash forms, with a following value, with `=value`, or as bare flags. `runDesktopApplication` will parse the filtered list. If that is still a refusal, I keep it in a global optional. I still do not refuse immediately, because the list is only an approximation of what Qt accepts; when a display does open, Qt should keep deciding. Only in the fatal branch of the message handler, before the display message is built, do I print the kept refusal's text to stderr and `std::_Exit` with its exit code. `_Exit` matches leaving from inside a fatal Qt message, where normal teardown is not wanted. The held messages are discarded in that case.

The test pins two new cases with a dead DISPLAY. `--bogus` must exit 2, and stderr must start with "Unknown option 'bogus'.\n\nUsage: ". `-style Fusion --reverse` must still give the plain display failure with exit 1. Since the usage text follows the error, the stderr check has to become a prefix match.